Today a file read returns nothing at all whenever it fails. A settings write cannot tell a missing or broken file from a good one that is only unreadable for now (no permission, too many open files, an I/O error). It may then move aside or overwrite settings that are fine. Callers need to know why nothing was read.

Right now readFileBytes hands back an empty optional for every failure. That covers a missing path, a folder or device, a file over presetkit::maxReadableFileBytes, a stream that does not open, and a read whose status fails. The settings code treats all of these the same as "not read whole", so a file that is perfectly good but cannot be opened at this moment gets handled like damage. I want a call that reports the reason. So I add readWholeFile, which returns a result kind plus the bytes. readFileBytes then becomes a thin wrapper over it, which keeps its existing callers unchanged.

On POSIX I call stat once myself instead of going through isRegularFile, because errno is what tells the cases apart. ENOENT and ENOTDIR mean missing. ELOOP means not a regular file. Any other errno means failed. On Windows I fall back to exists and existsAsFile. I keep the second size check while reading, since the file can grow between the stat and the read. The settings reader then has to map failed to leaving the file alone and writing nothing. The tests should pin that down by using up every descriptor and by taking away read permission, running as nobody when the test is root. In both cases nothing should be written, moved aside, or left behind as a temporary file.